The first scene's cube wall has no check on its layout. The only check counts lit pixels of three colours in a rendered frame and looks for light in each corner. That check passes for many wrong walls: a missing row, a shifted column, or cubes at the wrong depth. I want a test that pins the wall itself at the scene's first moment: how many cubes there are, their order, where each one sits, and their depth. A layout regression should then fail with the row and column that moved.

The frame-based check for scene 1 renders at 800 by 600 and compares pixel counts against loose thresholds. It says almost nothing about geometry, so I am dropping it in favour of a mesh-level test next to the other Scene1 tests. The harness already gives me begin_mesh_probe and feedback_triangles. I can capture the triangles that draw_scene1 emits at elapsed_ms = SCENE1_FIRST_MS and reason about vertices directly instead of colours.

To make window coordinates readable, I set an 80 by 80 viewport and glOrtho(-40, 40, -40, 40, 0, 100). That makes one unit one pixel, offset by 40, and maps window depth times 100 to eye distance. The wall should be 11 rows of 13 cubes at 36 vertices each, so I assert that total first. I then slice the captured vertices per cube in draw order, which is row-major with 13 cubes to a row. Cubes may be turned, so a single vertex is not a stable reference. The midpoint of each cube's extent is stable, because a rotated cube stays symmetric about its centre. Columns should sit 3 apart starting at x = -18. Rows should sit 3.5 apart downward from 28 minus grid_drop, which at this moment probably works out to the -10 offset I expect. Every cube should be at depth 30.

Each expectation reports the row and column, so a failure points at the exact cube. I give depth a tolerance of 0.01 because it is scaled by 100 from a [0, 1] value.